The lock overlay's monitor-change tests only check that a cover window eventually appears and that the newly exposed area eventually shows the lock colour. They would still pass if the desktop showed briefly between a monitor change and the response to it, or while the overlays are being recreated. A monitor that is simply deleted is not tested at all. The wanted guarantee is stricter: before, during and after any monitor change and the recreation that follows, no point of the display shows the desktop. That includes the monitors, the place where a monitor appears or disappears, and any area with no monitor.

The parameterised test in LockOverlayMonitors shows the lock and waits until every screen shows the colour. It then asserts that change.newArea is still bare and runs an xrandr command. After that it waits up to 3000 ms for manager->coverWindowCount() to reach at least one, expects two overlay windows, and waits for the new area to show the colour. Finally it waits for the cover count to drop to zero and checks the overlay count against screensAfter. Every check of the pixels after the change is a qWaitFor, so a gap of any length shorter than the timeout goes unnoticed. The test proves that things end up covered, not that they stay covered.

I want the test to state the real requirement: the desktop never shows. So I am replacing the waits with continuous sampling. I pick three points: one on the left monitor at (480, 900), one on the right monitor at (1920+320, 880), and the centre of the region the change concerns. I assert that all three match kColor before the change. That replaces the old assertion that the area starts bare. I rename the field from newArea to watched, because the region is now expected to be covered by the lock even before any monitor occupies it. That only holds if the lock covers areas outside the monitors, so the manager probably needs to cover the whole root rather than only the screens. I still have to confirm that in the implementation.

After running the command, I loop for 3500 ms. Each pass calls QCoreApplication::processEvents() so Qt handles the RandR notifications and the recreation, then adds up the bare samples. That is why QCoreApplication and chrono are needed. The window is longer than the 1.5 s recreation delay mentioned in the old comment, so sampling spans the change, the delay and the rebuild. I expect zero bare samples and report the number of rounds, so a failure shows how much sampling actually happened. After the loop I wait for overlayWindows() to reach screensAfter, check tap.overlayScreenCount(), and take one final sample.

I drop coverWindowCount from the test on purpose. How a gap gets closed is an implementation detail; the observable outcome is pixels. If the cover mechanism goes away, other callers of coverWindowCount need a look. I also no longer call everyScreenShowsTheColour after the change. The fixed samples plus the watched point already cover the monitors and the changed region, and a deleted monitor would make "every screen" mean something smaller.

The new Deleted case runs xrandr --delmonitor RIGHT with watched set to (1920, 0, 1280, 1024), the region the right monitor occupied, and expects one screen afterwards. After the deletion, the right-monitor sample and the watched centre both fall where no monitor is. This is the case where covering only the monitors would visibly fail: the old right overlay goes away with its screen, and nothing else is there.

One limit remains. Sampling is discrete, so a gap shorter than one round could slip between samples. The round count in the failure message at least shows how dense the sampling was. The test should pin down zero bare samples across the whole window, the correct final overlay and screen counts, and a fully covered display at the end, for an added monitor, a replaced one and a deleted one.